The enum that `ObjectView::kindOf` returns is named as if it covered only printable objects. In fact it also classifies reports, data pages, pages and bands. That name misleads anyone who reads the page-compiling and engine code. The enum should get a name that matches what it really classifies, and behaviour should not change.

`ObjectView::kindOf` maps a class name to an enum. `TfrxReport` and `inherited` give Report, `TfrxDataPage` gives DataPage, `TfrxReportPage` gives Page, `Tfrx*` names with band suffixes give Band, and memo, barcode, picture and other views give their own values. `PagePlan::compile` sorts page children by this value: Band goes into `bandElements`, and anything that is not Other or Page and is visible becomes a page object. `ObjectKind` is the wrong name for a value that can be Page or Band, so I'm renaming the type to `ElementKind`, after `ReportElement`, which is what gets classified. Renaming the type keeps every enumerator and all the mapping logic the same, so no call site needs a new meaning. That beats splitting the enum into object and container kinds.

The rename has to reach every use. That means the declaration, the `kindOf` table, `PagePlan::compile`, `CompiledObject::prepare`'s switch, `CompiledBand::compileObject` and `compile`, `ReportEngine::run` and `prepare`, and `guessClasses`. Other places probably refer to it too, such as `CompiledObject::kind` and the tests, and I still need to grep for those. A clean build is the main check. The existing kindOf and page-compile tests should pass unchanged once the name is updated.